Two render tests, GroundDrawnAfterTheRoomGivesTheFrameOfTheSolidPass and InfiniteFarPlaneDrawsTheFrameOfTheDepthClamp, each carry an identical block that sets up a view. The block optionally hides every room mesh that does not cast the room's shadow, moves the camera to the view's position and target, and renders and discards one frame so the shadow volumes rebuild for that view. With the same setup written out twice, the copies can drift apart. The setup should exist once in the test fixture, and both tests should compare exactly the same frames as they do now.

Each test loops over its views. For every view it builds a local list of hidden nodes. When view.roomHidden is set, it walks roomMeshNodes(smgr), and for every node whose name fails castsRoomShadow it calls setVisible(false) and records the node. It then sets the camera's position and target and drops one captureScene() frame so the shadow volumes are rebuilt before the frames that matter are captured. Both loops use this setup unchanged. Later each loop probably uses the hidden list to make those nodes visible again, which has to keep working.

I am moving the setup into a protected member of the fixture, next to the existing helper that returns count. It takes the camera, the roomHidden flag, the position and the target, and it returns the vector of nodes it hid. Returning the vector, rather than restoring visibility inside the helper, keeps the caller in charge of when the room reappears. That matters because the room must stay hidden through the captures that follow. A scope guard that restored visibility itself would be neater, but it would change when restoration happens and is more than this cleanup needs. Making the helper a fixture member gives it direct access to smgr and captureScene. In the callers, hidden becomes a const vector, which is fine as long as the later code only reads it to restore visibility. I still need to check that.

The order inside the helper must stay as it is: hide the nodes, then place the camera, then render and drop the warm-up frame. The warm-up frame has to see the final visibility so the shadow volumes are built only from the casters. When roomHidden is false, the helper returns an empty vector and hides nothing, as the current code does. No new test is needed, because the two existing tests should behave exactly as before for every view.